The 16-bit mono mixing path steps through every frame one at a time. For a resampled voice that is slow, and mono 16-bit is the most common kind of sound. We want the mixer to be faster on processors that support it. Its output must stay bit-for-bit identical to the scalar linear interpolation at any pitch, including across the largest sample swings, so nothing audible changes.

Today MixVoice walks each run one frame at a time. For every frame it adds the interpolated value into the accumulator, blending the sample it stands on with the next one by the 16-bit fraction taken from the 32.32 position. I want a wide path for Pcm16 with Channels == 1 on x86. It gathers each frame's two samples in one 32-bit load and does eight frames at a time, then returns how many frames it mixed so the scalar loop finishes the rest. The catch is exactness in 32-bit lanes. d can span about 65535 and f can reach 65535, so d*f overflows int32. I split f into high and low bytes, which keeps each product in range. Because the two 8-bit steps nest, the result equals (d*f)>>16, floor included. The wide path must only touch frames that stand before the voice's last one, so the paired load never reads past the end. Availability is checked at runtime.

The test needs to pin exact equality. I use samples at 32767 and −32768 on every third frame, with pseudo-random values between them. An odd pitch, 31234 Hz against a 48000 output, exercises many different fractions. The expected output comes from the scalar formula in 64-bit arithmetic over frames that have a next sample.